When a picture is picked on the measure page of an item's property sheet, it is copied into the item's folder at once. If that folder already has a file of the same name, the user gets no say. The user should be asked before that file is replaced. If the chosen file is the very one already in the folder, the user should be asked whether to use it as it is. Answering no should leave both the picture field and the folder untouched.

Today `getPicture` on `MeasureDialogView` copies the chosen file into the item's folder straight away, tells the user only if the copy fails, and puts the bare file name into `IDC_PICTURE`. Since the copy happens at once, a file of the same name already in the folder is probably overwritten without warning. When the chosen path is that folder file itself, copying a file onto itself may even fail or damage it. The fix is to check for a same-named file in the item's folder before copying and to ask first.

There are two distinct situations, so there are two distinct questions. One is a different file that happens to share the name: "The item's folder holds a file chart.png already. Replace it with the file chosen?" The other is the folder's own file chosen again: "The file chart.png is the one in the item's folder already. Use it as it is?" In that second case I skip the copy entirely rather than copy a file onto itself. On no, nothing changes: the field keeps its previous text and the folder file keeps its contents. On yes, the field shows the new name, and the folder file is replaced only in the replace case. The check should compare real paths, not just names, to tell the two cases apart.

The test should pin down all four combinations of the two cases with yes and no, all on one page in sequence. It checks for each that exactly one message appears with the exact question text, and what the picture field shows. It also checks what the folder file holds, so an overwrite on no would be caught. After the page is accepted, `picturePath` must still be saved as the bare name.